The test that reads a long text of escaped ampersands builds a far bigger list than it needs to. It should use a smaller text that still shows such a list is read, with its nodes and depth counted right, without weighing down the suite.

Today the case writes an array holding one string of 1 MiB of '&', run through the runtime's writer. That makes every character an "&amp;" entity, so the list is several times larger than 1 MiB. The test expects it to read with two nodes and depth one. Alongside this, the reader changes elsewhere: for a non-text leaf it now passes libplist the original slice of the text from the start tag to the end tag, instead of building a new string. Strings are still decoded by the reader itself, so this case does not depend on that change.

I'm shrinking the text to 1 << 18 characters, 256 KiB, and renaming the case and its comment to match. That is probably still well within the limits and still makes entities the bulk of the text. I'm keeping the expected {2, 1} and leaving the character-reference case at 1 MiB. The test should still show that a list heavy in entities, written the way the runtime writes it, is read rather than refused.